When an unpromoted rook or bishop that already stands in the enemy camp moves out of it, the positional gain used for move ordering should be exactly zero. That holds even when the move promotes, for both sides and in every game stage. A promotion made by entering the camp from outside must still be credited. In the opening, the ordering value of a quiet rook or bishop move out of the camp must also be zero.

MovePositionalGain probably credits the promotion value whenever the promote flag is set, without asking where the move starts. A rook or bishop that sits unpromoted inside the enemy camp can promote on any move, so promoting on the way out adds nothing the piece did not already have. Crediting it ranks retreats from the camp above moves that actually gain something. Positional terms for the squares it moves between may also leave a non-zero remainder. The fix I want is narrow: for an unpromoted rook or bishop whose from-square is in the enemy camp and whose to-square is outside it, the gain is 0. Moves that enter the camp keep their promotion credit. I would rather special-case that one situation than drop promotion credit for sliders altogether. Which ranks count as the camp depends on the side, so I need to check the condition mirrors correctly for side 1.

The test builds one position with both kings, a rook and bishop for each side, and loops over every stage after SetUpUndecidedThink. It pins four retreats to 0: side 0's rook 5-2 to 5-5 and bishop 7-3 to 4-6, and side 1's rook 5-8 to 5-5 and bishop 3-7 to 6-4, all with promotion set. It also pins two entries, side 0's rook 5-5 to 5-2 and side 1's bishop 6-4 to 3-7, as strictly positive. Finally, ValueOf checks the opening ordering value of a quiet exit at 0 for the rook (5-2 to 5-6) and the bishop (7-3 to 4-6).